Recordings encoded with HEVC through libx265 can come out broken or get rejected by the muxer. This happens when the encoder flushes a single frame at the end and hands back a packet whose decoding timestamp is garbage. Every packet passed to the muxer should carry a sane, strictly increasing decoding time, so short or single-frame recordings finalise correctly.

Today TrackEncoder::encode receives packets from the codec, fills in a missing duration from m_packetDuration, and hands each packet straight to m_muxer->writePacket with the codec time base. It never checks dts. libx265 leaves the dts of a lone flushed frame uninitialised, so an arbitrary value reaches the muxer. That value can be out of order or wildly far from pts, and the container writer probably refuses it or writes a bad index.

I'll check each packet's dts before writing and keep the last written dts in a new member, m_lastDecodingTime, which starts at AV_NOPTS_VALUE. A dts counts as plausible when it is set, is not after pts, is within ten seconds of pts (measured in codec time-base units), and is greater than the previous dts. If it fails and pts is known, I replace it with the previous dts plus one, or with pts when no earlier dts exists.

I won't simply copy pts into dts. With B-frames dts legitimately runs behind pts, and overwriting valid values would break reordering. The time_base.num guard avoids dividing by zero.

A test should encode a single HEVC frame and confirm that the file finalises and probes cleanly. Separately, I'm turning libav logging down to errors in MediaWriter.